The header offers two ways to read a text file: the free function readTextFile, and TextFileReader::read. readTextFile always decodes. It also keeps a hidden static buffer. Its documented failures are referred to from the reader's own comment. Callers should have one reader that documents its own failures in full. The duplicate path, and the shared buffer behind it, should go.

Today readTextFile reads the bytes into a function-local static string. It always runs decodeText with the text code page and reports "hGetContents" with kInvalidCodePageBytes through an anonymous-namespace helper, invalidBytes. TextFileReader::read does the same work with its own bytes_ and text_ buffers. It also hands ASCII files back as they are, with line_ends set to kCrLf. Its header comment only says it has "the failures of readTextFile". That leaves the reader's contract depending on a function I want to delete. The static buffer in readTextFile is shared state that no caller can see or own. I drop readTextFile and the helper, and build the Failure directly in read. I move the whole failure description into the reader's comment: "openFile" or "hGetContents", "invalid argument", and the invalid code page message. I also state that the decoded text turns CR LF pairs into LF, and that the file admits other readers but no writers.

Anything else that calls readTextFile needs a look. The friend-list loader probably reads through the reader, so it has to branch on line_ends to parse. The tests need a helper that reads through TextFileReader and strips CR from each CR LF pair when the result is kCrLf. The CR-handling test then needs a byte above 127 so decoding happens whatever the code page. It should pin kLf, lone CRs kept, and only CR LF pairs collapsed. The missing-file test should still give the openFile message.